From a table editing window there is no quick way to try the ROM in an emulator. Users have to leave the editor and launch the emulator by hand. Pressing F5 in a table window should play the image. Edits that exist only in the grid and are not yet in the file should not be silently left out: the user should be asked whether to save them first, play without them, or cancel.

The table window already registers window-scoped shortcuts through makeAction. Save is bound to save(), and Find focuses the filter. Nothing launches an emulator. I'll bind Qt::Key_F5 the same way, to a new public play() slot, declared in the header next to save() and reject(). The emulator reads the image from disk, at m_rom.path(), so any rows still pending in m_grid->edits() would not be in what gets played. That's why play() checks pendingRows() > 0 before launching.

I'll reuse the shared playtest helpers in windowkit rather than write a dialog and launcher locally. Other windows can then offer the same prompt and behaviour. AskSaveBeforePlay returns one of three choices. Save calls save(), and if save() refuses, play() stops, because save() has already told the user why. PlayWithout launches the image as it is on disk. Cancel does nothing. With no pending rows it plays straight away with no prompt. Tests should pin down that a failed save prevents the launch, that Cancel prevents the launch, and that a clean window never shows the prompt.